In the main window test fixture, the toolbar is built without its images. Only the link-pane picture tests point at the bitmaps folder and register the PNG handler. The main window tests should load toolbar images the way the application does at start-up, so that screenshots of the whole frame look real.

Today MainWindowTest::SetUp loads the database plugin and checks store::GetNode, but it never sets g_BitmapsFolder or registers a PNG image handler. As a result the frame it builds probably gets empty or missing toolbar bitmaps. The link-pane picture tests do their own setup inside UseConnectionColours: they set the folder under VELMORA_SOURCE_DIR and add wxPNGHandler if it is missing. I want a history test to save a screenshot of the full frame, so the fixture itself needs the images.

I'll move that setup into the shared fixture's SetUp and drop it from UseConnectionColours. That way it is done once, in the same way everywhere. I keep the wxImage::FindHandler guard, because handlers are global to the process and a second PNG handler added on every test would only be discarded as a duplicate. That also means the fixture needs wx/image.h, and the link-pane file no longer does. I'll confirm that LinkPanesPictureTest still gets this setup, probably because it derives from the main window fixture. The new screenshot in the history test should come out with the toolbar images drawn.